Several source files, this test file among them, have lines that run past the project's column limit. There are long hash and assert calls, brace-initialised arrays packed onto wide lines, and single-line loops with long bodies. This makes the code hard to read in side-by-side views, and the files fail the automatic formatting check, so every unrelated edit picks up formatting noise. I want these files to match the project's formatter output exactly, with no change in behaviour. Every test should keep asserting the same things on the same data, so that later changes show only real edits.

This test file does its work correctly but ignores the line-length limit in several places. The Md5 helper chains QCryptographicHash::hash, toHex, toUpper and toStdString, and its first call is too wide. In TemplatesSurviveTheCodec, the kinds array puts its channel, scan-edge and repeater counts on one long line. So do the SnapToChannelStep equality assert and the toneMode check that allows 0, 1, 3, 4 or 5. In FixUpBytesComeFromTheTable, the fixUp table of offset and width pairs is packed as tightly as possible, and the per-byte ASSERT_TRUE with its destination and byte message sits on the same line as its for header. The formatter rejects all of these.

Nothing is broken; this is layout only. The same thing has happened in other places. There is a benchmark fixture fill loop and its ReadFloor memchr call, a fuzz harness pattern fill and its coverage ternary, the parser's Unhex call, the QString::fromUtf8 call and the read-buffer sizing in the file reader, and the per-revision memory map tables. Fixing only this file would leave the check failing, so I reformat all of them together.

I could hand-wrap lines wherever they looked too long. I would rather let the formatter decide, because whatever I choose by hand would be overwritten the next time someone runs it. That means accepting its preferences even where they look odd. Brace-initialised tables get aligned into columns: the fixUp pairs become rows of six, padded to line up, and the Rev12 region array gets extra padding so its columns align. The kinds array gets one entry per line because it breaks after the first element. A single-statement for body moves to its own indented line without gaining braces. A long declaration breaks after the equals sign and continues with a deeper indent.

The edge case that matters is that the reflow must not alter any token. The fixUp table has 47 pairs, and all of them must survive in the same order with the same numbers. Alignment padding makes a dropped or duplicated pair easy to miss, so I compare the values before and after rather than trusting the layout. The same goes for the region offsets, including the region53 parameter in its slot. It also goes for the index-table, settings-piece and capacity constants, which get redistributed across lines. The toneMode condition has to keep the same five alternatives, and the SnapToChannelStep arguments must stay in the same order. The inline trailing comments marking region index ranges have to stay attached to their rows.

Nothing else has to change: no headers, no build files and no test registrations. INSTANTIATE_TEST_SUITE_P over the destination range stays as it is. If the formatter config changes later, another pass like this one would be needed, but that is outside this work.

No new test is needed because behaviour is unchanged. The existing suite is the check. The codec-template test, the fix-up-bytes coverage test, the ICF read and write paths, the benchmark and the fuzz harness should all build and give the same results as before, on every default image index. The formatter's check mode should then report no differences in these files.